The tangent-flow gamma kernels take a long time on long batches, and a user has no way to stop a run partway through. Long paths should be processed in bounded runs of steps, with a check for a user interrupt between runs. Splitting the work this way must not change a single bit of the results compared with the one-lane recursion, because downstream greeks depend on exact reproducibility.

Right now the kernels walk each path's steps in one uninterrupted sweep, so a large batch cannot be interrupted. I want them to process a fixed number of steps at a time, the kKernelPaceSteps constant, and count the work between runs so that a pending interrupt is noticed. That constant and the interrupt support probably live in the new interrupt.hpp header, which the test has to include. The danger is that splitting the loop could carry per-lane state across the boundary incorrectly, or reorder the accumulation, and so change the floating-point results. The existing MatchTheOneLaneRecursionBitForBit test probably uses step counts too short to ever cross a boundary, so it would not catch that.

I'll add a test over the same parameterized kernel cases that uses step counts of 2 * kKernelPaceSteps + 2 and 2 * kKernelPaceSteps + 5. Both cross two full runs, and their remainders have different parity, which catches any odd or even tail handling. For path counts I'll use 1, 9 and 257 to cover a single lane, a partial vector and many vectors. Each case is compared bit for bit against the scan through expect_kernels_match_scan, with the seed derived from the batch sizes so it stays deterministic.